The daily summary has a header but nothing yet turns a day's hourly records into a summary. For each day we need the total and largest hourly precipitation, the temperature and pressure ranges and sums, the lowest visibility, the strongest wind, and the day and wind labels. We also need to know, per element, whether any slot had a value and whether any was blank. The result must stay finite even when the input holds huge numbers, so no mean or label turns into inf or NaN. Among equal extremes, the first one seen should be kept.

Right now the source file only includes core/daily_summary.h, so nothing fills in a DailySummary from a DaySeries. I need a computeDailySummary that walks series.hours once. It should feed each slot's precipitation, temperature, pressure, visibility and wind speed text into the matching fields. Every slot text can carry parentheses, so I read it through cleanSlotText first. Each element's coverage then records whether this slot was empty (incomplete) or had a value (present).

I am splitting the work into one small helper per element rather than one long loop body. The elements differ in ways that matter. Precipitation and wind speed read an empty slot as 0 through numericValue and still compare it. Temperature, pressure and visibility skip an empty slot entirely so it does not drag their minimum or count. Temperature and pressure share the same max/min/sum/count update, so a common addToRange keeps them alike. Precipitation has to run first in each slot, because a slot counts as wet only when its amount is greater than 0. The temperature step reads wetSlots[index] to decide whether its value joins the wet sum. I need to check that wetSlots in the header is sized for as many hours as a series can hold, since I index it by slot position.

All comparisons of read values go through isGreater, isLess and isAtLeast with the shared compareTolerance rather than raw operators. That gives the tie rule: an extreme is replaced only by a value clearly beyond it, so among near-equal values the first one stays. For sums I wrap every addition in clampFinite. numericValue already caps a too-large number at the largest finite double, but adding two such values would still overflow to inf. Clamping after each add keeps the sums finite, so the wet mean stays finite too. clampFinite is a new declaration in the numeric header, next to the reworded formatFixed contract. I also need to check that its definition turns inf into the largest finite value and NaN into 0, as its comment says.

Visibility has its own rule: a negative reading is a marker, not a distance. So only values at least 0 can lower minVisibility. A negative precipitation amount is never greater than 0, so it neither adds to the total nor marks the slot wet. It can still reach maxHourlyPrecipitation if that starts below it, so the initial values in the header need a look.

Labels come at the end. The day precipitation label and the max hourly label are set only when at least one wet temperature exists. That guard also keeps the wet mean from dividing by zero, so a dry day leaves those labels at their defaults. The hourly label gets an empty second argument here, and I should confirm what hourlyPrecipitationLabel expects there. The wind force label is always set from maxWindSpeed.

Tests should cover these cases:
- Two huge precipitation or temperature values give a finite total and mean.
- Equal extremes keep the first value.
- An empty temperature slot sets incomplete and does not change min, max or count.
- A negative visibility is ignored.
- The wet mean uses only temperatures from slots with positive precipitation.
- A day with no wet slot leaves the precipitation labels unset but still gets a wind label.